The shared text helpers of the file formats, which handle field splitting and locale-independent reals, also carry the CP932 code-page conversion and pull in iconv. Everything that needs only field splitting or number formatting, including the figure reader, therefore depends on iconv. That blocks a build without it, such as the browser canvas target. The helpers and the figure model should build without iconv, while reading and writing CP932 figure files keeps working as before.

Today this header includes <iconv.h> and declares Cp932Converter, which holds two iconv descriptors for the life of a file. Its ToUtf8 turns undecodable bytes into U+FFFD, and its FromUtf8 writes "?" for characters CP932 cannot hold and sets lost. The header also declares the free functions Cp932ToUtf8 and Utf8ToCp932. The figure reader takes a converter and decodes each message field on its own. So anything that includes the helpers depends on iconv, even though only the file boundary needs the code page.

I will move the conversion into its own header, Cp932.h, outside the model. The file layer decodes the whole file once with Cp932ToUtf8 and hands UTF-8 text to the reader. Stubbing iconv for the web build would keep the coupling and hide it, so I am not doing that. Shown then cuts 4 * kMessageTextChars bytes of UTF-8. Since no character is longer than four bytes, the cut keeps every character that is shown. Error offsets now count into the decoded text rather than the raw bytes, which still needs a look. Every file that used the converter through this header has to include the new one. Tests should pin down that this header compiles without iconv, that CP932 message text still decodes through the file path, that invalid bytes become U+FFFD, and that writing characters CP932 lacks still sets lost.